The keyboard tests and the window tests each define an identical test worker that runs until it is asked to stop. The worker should exist in one place that both test files use, so that a fix or tweak to it cannot end up in one copy and not the other.

Right now the keyboard test file declares its own TWaitingWorker, a final subclass of sources::TWorkerThread. It is built with a null owner and platform::WM_DOWNLOAD_ERROR, spins in Execute with msleep(1) until isInterruptionRequested, and then sets an atomic flag the test owns. The flag outlives the worker, which frees itself. The window test file has a byte-for-byte copy. I am moving the class into a shared test header, WaitingWorker.h, in namespace test. Each file then includes that header and pulls the name in with using test::TWaitingWorker, so the test bodies such as EscapeStopsRunningWork stay as they are.

The keyboard file only included WindowMessages.h for WM_DOWNLOAD_ERROR, so that include moves into the new header. The window file still includes WindowMessages.h for its own use. The new header also has to include whatever declares sources::TWorkerThread and <atomic>. Nothing new needs testing: both suites should compile and pass unchanged.